The parameterized StopEveryPoint test, one instance per scanner model and mode (read or send), walks every STOP point, after each command but the last, in a single test. Under the sanitizers a single instance runs long enough to exceed ctest's per-test time limit, so those runs fail on time rather than on behaviour. Each instance should finish comfortably within the limit while the same set of STOP points is still covered. Test names and printed parameters must still make clear which part of the walk failed.

Right now each StopEveryPoint instance is one model plus one mode. Inside the test, after checking that the whole run moved some values, it loops k from 1 up to but not including `commands`. For each k it restores `before` and stops after command k. The slow part is that per-point restore and replay, and one test does all of it, so under the sanitizers it takes too long for ctest. The fix I have in mind is to split each instance into two tests that each cover half of the points, without changing what is checked.

I'm adding an `int half` to ModelMode. The loop then skips any k where `k % 2 != half`, so the even half takes the even k and the odd half takes the odd k. Alternating is better than splitting at the midpoint, because the midpoint depends on `commands`, and that is only known at runtime inside the test. Also, if later commands are slower, alternating keeps the two halves roughly equal. I'm not raising the ctest timeout, because the goal is to stay under the limit. Edge case: with `commands` equal to 2 only k=1 exists, so the even half has no STOP points and still runs the setup checks that come before the loop, such as `EXPECT_GT(moved, 0)`. That is harmless.

The rest follows from the new field. models_and_modes loops over {0, 1} too, which doubles the instance count. The name generator needs an "Odd"/"Even" suffix, otherwise two instances would have the same name and gtest rejects that. PrintTo should also show the half, so a failure says which half it was. The SCOPED_TRACE still gives k. Between them, the two halves should cover exactly the k values the old single loop covered.